The update-check window positions itself in its own constructor, centring on the screen of the active window. This duplicates the shared window placement and may fight with it. It should open centred on the front window's screen, placed the same way as the app's other windows.

Right now the WNDCheckNew constructor reads QApplication::activeWindow() and takes its screen, falling back to the primary screen. It then calls move() so the window's kWidth by kHeight box sits at the centre of that screen's available geometry. The report editor does nearly the same thing in its own constructor. An explicit move() probably marks the window as already moved. The shared placement code, such as KeepOnScreens, keeps a window where it is when it is wholly on a screen, so the per-window move likely wins over the common rule. Two copies of this logic can also drift apart.

I will drop the block and leave a comment saying WindowMenuWindow places the window. I still need to confirm that WindowMenuWindow really centres an unmoved window on the front window's screen when it is shown. Once the block is gone, QApplication and QScreen are no longer used here, so those includes go too. A test should open the window while another window sits on a secondary screen. It should check that the window appears centred there, and on the primary screen when no window is active.